Today a PDF report always gets empty author, creator, keywords, subject and title, and callers cannot fill them in. A large report is also held in memory in full until it is written to a path at the end, pictures included. A bill table printed as columns side by side can also drift out of line, because leading blank lines of a column are trimmed away. Reports should carry real document information, should be able to go out page by page as they are built, and blank leading lines should be kept so table columns stay aligned.

Right now BeginDoc takes no arguments. It fills options.info with the five keys Author, Creator, Keywords, Subject and Title, each with an empty string, and the only way to end a report is EndDoc(path). I want callers to pass those texts. So I'll add a small PdfReportInfo struct with title, author, subject, creator and keywords, and BeginDoc takes it with an empty default. Existing calls keep compiling and still produce empty fields. The key order in options.info stays the same, so the info dictionary keeps its current layout.

For streaming, PdfDocument already offers StreamTo(sink) and Finish(). The document test expects each page and its pictures to be written when the next page begins, and then dropped. I won't add a separate streaming entry point. BeginDoc gets an optional PdfSink pointer, and when one is given it calls document_.StreamTo right after Begin. A streamed document has no path to write to, so EndDoc does not fit it. I'll add Finish(), which raises "no report document was begun" the same way EndDoc does when nothing was begun, calls document_.Finish(), and clears begun_. Callers probably need to take care not to mix up EndDoc and Finish.

TextBox joins the lines with CRLF and trims blanks and breaks at both ends. When bill columns are drawn side by side line by line, a column whose first rows are empty loses those rows and moves up. So I'll add a keep_leading_lines flag, defaulting to false, that is passed down to TrimBlanksAndBreaks as keep_start. With it, only the end is trimmed. Tests should pin down: a non-empty info text appears in the written info, leading empty lines keep later lines in their positions, and a report streamed into a sink and ended with Finish forms a complete file.